Running a cascade of automata over a document spends a lot of time on bookkeeping rather than matching. For every start position of every automaton, the test that skips hopeless starts reads each token's symbol set. Every layer change re-reads every token to sort them. A fresh pawn factory is built for each automaton. On long documents with many automata this adds up. I want the cascade to run noticeably faster with exactly the same results: the same matches, the same skipped starts, and the same token order within a layer, including ties between tokens at equal positions.

Today `StateMoves` copies the state's transitions and stable-sorts them by symbol. It keeps a symbol only when the first transition on it has a destination other than -1. `may_move` then calls `token->symbols()`, checks whether there are any positions, and binary-searches each symbol of position 0. `transduce` calls this for every position between the sentinels, so every start touches a token and its feature set. On the `TokenSource` side, `next_layer` builds a new vector of packed `(begin, end)` keys from every token each time it runs, sorts that, and writes the pointers back. `transduce` also builds a local `PawnFactory` on every call.

The work repeats because the facts it uses are fixed once a token enters the source. I will record them at that point, next to the packed position. I need the count of symbols at position 0, or -1 when the token has no positions, and the first of those symbols, or the wildcard when there is none. `keyed_tokens` then lives alongside `tokens`, entry for entry. It has to be filled in the constructor for the two sentinels, rebuilt in `initial_tokens`, and extended in `add_token`. `next_layer` sorts it in place and copies the pointers back into `tokens`. After each sort `tokens` is rewritten from `keyed_tokens`, and new tokens are appended to both. So `keyed_tokens` is always in `tokens` order before the next sort, which means the comparisons and tie order stay as they are.

`may_move` becomes cheap in the common cases. When the count is -1 it allows the start, as before. When the count is exactly 1 it checks the recorded first symbol without touching the token. Only for other counts does it fall back to reading position 0. A count of 0 still returns false, as the old loop did over an empty set. For a handful of symbols a linear scan should beat `binary_search`, so I will switch methods on size. The list stays sorted either way. In the constructor, I will sort (symbol, index) pairs instead of stable-sorting copies of the transitions. Ties then break by index, so the first entry in each symbol's run is still that symbol's earliest transition, which is what stable sort gave.

I will make the pawn factory a member of the runner and reset it per automaton, so its storage is reused. That needs a `pawn_factory` member on `TransducerCascadeRunner`, probably declared in its header. It also needs a `reset` on `PawnFactory` that really returns it to a fresh state. I still need to check that no pawn from a previous automaton stays reachable after the reset. `first_symbols` checks `index < current_layer_tokens`. The start loop stays below `layer_size - 1`, and I should confirm `layer_size` comes from that same count. The design also assumes tokens do not change while the cascade runs. That should be stated where the field is declared.

Tests should pin down several cases. Matches must stay the same for tokens with one symbol, several symbols, an empty first position, and no positions at all. States must be covered with a wildcard destination, with fewer and with more than the linear-search limit of symbols, and with a symbol whose first transition has destination -1 while a later one does not. Finally, tokens that tie in position must keep their order across several layers with tokens added in between.